Two declarations in the `LocalGrillingRuntime` header run past the project's line-length limit, so the formatter check would flag them. Those are `retry_drive_deferred` and one parameter line in the private constructor. They should be wrapped to match the project style, so the formatting check passes without changing behaviour.

The header declares `retry_drive_deferred` returning `RuntimeResult<RetryDriveDeferred>` on a single line. That line is longer than its neighbours, such as `redrive_outcome_deferred`, which already breaks after the opening parenthesis. The private constructor also puts `GrillingSession session` and the `std::vector<config::StoreConnectionFailure> failures` parameter on one line, which probably exceeds the column limit given how deeply the parameters are aligned. The cause is plain formatting drift. The fix is to apply the formatter's own choices: break the `retry_drive_deferred` declaration after the parenthesis with a four-space continuation, as the neighbouring declarations do, and give each of those two constructor parameters its own aligned line. I am not renaming, reordering or changing any types.

A related test file has a `create_grilling` call that needs a rewrap to the formatter's layout. Other files probably need a look too. No behaviour changes, so no new test is needed. The existing build and the format check should pass unchanged.